The single-instance lock is keyed by a separate lock-name constant, and the sound-panel name comes from a loosely named "app name". The lock should carry the application's own name, "velmo", so its socket and file names are predictable, while the desktop keeps showing the game's name.

Right now main builds SingleInstanceLock from kLockName and sets SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME from kAppName. The lock code turns whatever string it gets into the abstract socket name "torvenka.<name>.<uid>" and, where the home directory allows it, an flock file "<name>.<host>.lock" under ~/.cache/torvenka. Because the lock has its own constant, nothing ties those names to the program's identity. "App name" also blurs the internal identifier with the name users see. I am splitting them into kApplicationName, "velmo", for the lock and kGameName for the SDL hints, rather than letting one constant serve both purposes.

In the lock, I rename the constructor's parameter and takeFileLock's parameter to applicationName. I also update the comments so they state the resulting names, torvenka.velmo.<uid> and ~/.cache/torvenka/velmo.<host>.lock. The lock's behaviour stays the same: HeldByUs, Taken and NotKnownOurs are handled as before.

The constants header still needs a look, to define the two new names and to drop or rename kLockName and kAppName. Any other users of those constants need checking too. Tests keep passing names of their own. A test should pin down that a second instance started under the application's name finds the lock held and leaves.